The main menu bar class builds its menus through private methods named Untitled0, Untitled2, Untitled3, Untitled4 and Untitled5. The names say nothing about which menu each one builds, and the numbering skips 1. Anyone reading or extending the menu code has to open each body to find out. The methods should carry names that tell which menu each builds, with no change to the menus themselves.

The MainMenuBar constructor calls five private helpers in order. Each one calls BuildMenu once, with a menu name and title. Untitled0 creates "FileMenu" ("&File"), Untitled2 creates "EditMenu" ("&Edit"), Untitled3 creates "FormatMenu" ("F&ormat") and also marks its items checkable, Untitled4 creates an empty "WindowMenu", and Untitled5 creates "HelpMenu". The placeholder names and the missing 1 hide all of this. The fix is a pure rename, one name per menu, taken from the menu each method builds: BuildFileMenu, BuildEditMenu, BuildFormatMenu, BuildWindowMenu and BuildHelpMenu. These names fit beside the existing BuildMenu helper.

I considered folding everything into one data table, but that would change structure when only clarity is needed, so I keep the call order, bodies and arguments exactly as they are. The declarations in the class header must be renamed to match. I should also search the project for any other reference to the old names, which I expect to find none of, since the methods are private. There is no change in behaviour to test. It is enough that the build succeeds and that the menus still appear in the same order with the same titles and shortcuts, including the checkable Format items.